Deleting many mails at once from a full mail table is very slow. Every selected record is removed on its own, and each removal shifts all the records after it. Bulk deletes should run in time proportional to the table size and leave the same surviving records in the same order as before.

Today deleteMails walks ascendingIds backwards and calls m_mails.remove for each id. Each call shifts the tail of the vector, so deleting many ids from a full table costs roughly ids × table size moves. The backward walk keeps the ids valid, but it does nothing about the cost. Instead I'll do a single compaction pass over ids 1..m_mailCount. A cursor advances through the sorted ids and skips matches. Each survivor is moved down into slot `kept`. The count then comes from `kept - 1` rather than from subtracting the list size, so any id beyond m_mailCount no longer distorts it. Index 0 stays untouched. The matching relies on ascendingIds really being ascending. Duplicates would stall the cursor, so that assumption probably needs a check at the callers.

The folder fix-up loop that follows is unchanged. FolderArray::removeAt elsewhere gains a count parameter so contiguous runs can be dropped in one go. Tests should cover these cases: deleting the first id, the last id, all ids, none, scattered ids, and consecutive runs. Each should check the survivors' order, m_mailCount, and the resized vector.